The file list shows only the file name, folder, format, ISRCs and status. When several files share names like "01.wav" across discs, it is hard to tell which recording each one is. The list should be able to show what each file says about itself (title, artist, duration) on request. That choice should be remembered, and copying rows should include exactly the columns on screen.

The table model now has title, artist and duration columns between folder and format, plus matching sort keys. The window has checkable View actions that hide or show those columns and store the choice under a settings key. Before, copyText walked every column up to columnCount_. With hidden columns that would paste empty Title/Artist/Duration fields nobody asked for, so it has to skip the columns the table hides. The existing expectation for the copied header, "File\tFolder\tFormat…", should keep holding while the new columns are off. That is the default, unless stored settings already list them, and the test fixture probably gives each run a fresh settings path.

For the window test, I change Bonus.wav so it carries an ID3 chunk with a TIT2 frame "Encore", while CD1 and CD2 stay plain WAVs. After the existing copy check, triggering the "titleColumn" action should make the copied header start with "File\tFolder\tTitle\tFormat" and include "\tEncore\t" in the row. That ties the header order to the column order and checks that the title comes from the tag. Triggering the action again hides the column before the sort check, so the toggle doesn't leak into later expectations or stored settings.